The design record stores its filter family, sweep spacing and parts-entry mode as bare integers. Readers of the code have to remember that 3 means Bessel, 2 means Chebyshev, Sweep 1 means linear, and ManualEntry 1 means parts typed by hand. Nothing stops one of these fields from being compared against the wrong kind of number. The file reader, the summary text, the export and the fuzz checks should name these choices for what they are. The saved files, the accepted ranges and the refusal messages must stay exactly as they are today.

Right now the design reader keeps a file-local constant, kBesselFamily = 3, to decide whether Order is limited to kMaxBesselStages or to kMaxStages. It checks Family and Sweep with wholeIn against 1 to kFamilies and 1 to 2 as plain integers. After staging a read, it sets ManualEntry to 1 when PartsAreFamilyDesign says the parts are not the family design. The summary code and the fuzz target repeat the same magic numbers: Family == 2, Sweep == 1, ManualEntry == 1, Family == 3.

I am giving these fields named types: FilterFamily, SweepSpacing and PartsEntry. Comparisons then read as FilterFamily::Bessel and PartsEntry::Manual, and the local Bessel constant goes away. Typed enumerations probably won't convert to int on their own, so NumberOf gives the explicit numeric value wherever a number really is wanted. That covers the range checks, the JSON fields and the "Family N" fallback text. I prefer this to a shared set of int constants because the compiler then catches a field being compared against the wrong kind of value.

The reader still has to accept numbers that fall outside the named values and refuse them with the same messages. For example, "1 to 4" for Family and "1 or 2" for Sweep keep their wording. That means a file-read value has to be able to sit in the field before wholeIn rejects it, and I need to check that the parsing path allows that. The fuzz target changes alongside this, so its range checks and its "neither" test on ManualEntry go through the typed values. Tests should pin that saved files read back to the same typed state, including ManualEntry becoming Manual for hand-tuned parts. They should also pin that out-of-range Family and Sweep values are still refused as before.